Streams describes one recording with two separate path fields, video and audio. Every converter sets them to the same input file, or video to an extracted file in the older xmeye split. An empty audio string stands for "no audio". Nothing ties the two fields together, so they could drift apart. Readers also have to guess whether the audio path means a file or just a flag. Streams should say plainly that both streams come from one recording. Whether audio exists should be explicit, and conversions should behave as before.

Right now Streams carries `video`, described as a file or, when videoRanges is set, the recording whose ranges hold it. It also carries `audio`, whose emptiness means "no audio". In writeAudio I open `s.audio` through OpenRecording and read audioRanges from it. Job copies `s.video` into `j.video`. Decide and ConvertPlaced test `!s.audio.empty()` both for whether audio is placed and for whether there is any sound at all. tdvr sets both fields to `input` and clears audio when nothing was written. xmeye sets video to its split file but audio to `input`.

I plan to replace the two strings with one `recording` path and a `bool hasAudio`. That matches what the readers really do: they pull both streams out of byte ranges of the same file. Keeping a second path alongside a flag would leave the old ambiguity in place. writeAudio and job then both take `s.recording`. Decide and ConvertPlaced swap their emptiness checks for `hasAudio`, with the same logic otherwise. Placed still needs `placeable && hasAudio`, and Sound::None is still chosen when there is no audio.

Outside this file, the header comment should explain that the path is read through the job's recording when it holds one. tdvr needs a `hasAudio = x.written != 0` local, and its `placeable` should take that value. xmeye points `recording` at `input` and always sets hasAudio. Because `j.video` becomes the recording, the xmeye video must now come through videoRanges rather than a separate file. That needs a check that its ranges really index the input. In the TailTest decision table, `s.audio = "recording"` becomes `s.hasAudio = true`. The tests should check that Decide gives the same Sound and timed results, including the cases with no audio.